A page or runner whose read is refused because the device is busy tries again, but each one decides differently how often and for how long. The parameter page gives up after a fixed number of tries. The program list tries only once more. The polled views keep trying until the next tick. Backup and restore wait as long as the device says one request may take. The intervals also differ. A slow request can make the parameter page or program list report a failure the device would soon have cleared. All of them should wait on a busy device the same way, for as long as the device's own bound allows.

In ParForm today, fetch() retries a Busy result every BusyRetryMs (50 ms) up to MaxBusyRetries (10) times, counted in m_busyRetries. loadFromController() withholds the Busy result from m_readStatus while retries remain. That cap is a guess and has nothing to do with how long the device can actually be occupied. BackupRunner, RestoreRunner and the upload dialog already do the right thing: they start a QDeadlineTimer from device->waitBoundMs() on the first refusal and stop when it expires. Each keeps its own copy of that logic, with a waiting flag and a 20 ms interval. I'd rather put that logic in one shared helper with one interval than copy the deadline code into ParForm, PrgForm and ViewPoller as well.

The helper has again(device), which starts the wait on the first call and says whether to keep waiting. It also has isWaiting() and reset(). In ParForm the Busy check in loadFromController() calls again() on DeviceManager::selectedModbusDevice(). fetch() then re-arms m_fetchTimer only while isWaiting() is true, and otherwise resets. So again() presumably has to leave isWaiting() false once the deadline has passed, and I need to confirm that. I also need to check what again() does with a null device, because the selected device can vanish between reads. The early return on a stale m_textGeneration skips again(), and fetch() then resets. Every place that starts a fresh fetch (the button, showEvent, dropShownController) resets first, so the wait does not carry over from an earlier one.

The other users change in step. PrgForm's timer retry goes back through readList(true), bounded by the same helper. ViewPoller now stops retrying after the bound instead of until the next tick, and resets on stop() and tick(). The runners and the upload dialog lose their private deadline fields. Tests should check three things. A Busy result is not reported while the device's bound is still running. It is reported once the bound expires. A manual refresh starts a new wait rather than continuing the old one.